Game still calls drawing, sound and timer helpers as if they were its own, such as the full redraw when resuming a kept game, the BGM loop, and the timer-state query. Each call should go to the component that owns the work, so ownership is clear and Game stops carrying forwarders, with no change in behaviour.

In tsuzuki, after the kept game is restored and the level set, Game calls zenbu_egaku to redraw everything, clocks included, then snd_loop(Oto::bgm) if Menu::BGM is checked. In ibento_owari it compares the wanted timer state with timer1() before calling set_timer. These unqualified names hide which part does the work. gamen_ already handles tesuu_hyouji, shiraseru and jikan_awaseru, so the redraw belongs there. Sound probably belongs to an onkyou_ member and the timer query to mado_. Qualifying the calls is better than keeping thin wrappers on Game, which would keep the confusion alive.

Other callers of these unqualified names across the project still need a look and the same treatment, and any Game-level forwarders can go once none remain. A test should check that resuming still redraws the clocks as the kept game left them, starts the BGM loop only when Menu::BGM is checked, and calls set_timer only when the timer state actually changes.